When a player teleports to the ball and the ball sits inside a raised floor column, or on the other player, this side pushes the player out before drawing. The peer still draws the teleport trail ending at the ball. The peer's trail should end where this side actually draws the player, so both screens agree.

Today TeleportToBall::Effect fills the Net::PerkEffect record with trail.to as its target and calls send_type_5 straight away. That point is the ball. Later in the same frame, the player's hold can move the player out of a column it landed in, or out of the other player's body, which the hold is being extended to treat as a solid. So the peer's trail ends somewhere we never draw. I'll leave target unset at effect time. Instead I'll capture the record in a one-shot holder.mOnceHeld callback, which receives the held position, fills in target and sends. I'm gating the send on BallMessages::Networked(), because the callback fires later, and I think the link's state could change by then.

The catch is ordering. The network update currently runs before the step before drawing, so I'm splitting it into a receive before that step and a send after it. That way the deferred record goes out in the same frame. A test should check two cases, teleporting onto the other player and into a raised column. For each, the sent target should equal the drawn position: bodies at most touching in the first case, above the column top in the second. The frame's order should also be pinned, with receive before the step and send after, even while paused.